Upgrading an old database currently reads and parses every note body inside the migration before anything opens. On a large library that makes the upgrade slow and blocking. The upgrade should finish without reading bodies. The list texts, search and to-dos should then be filled in afterwards, newest notes first, and the fill should survive edits, purges and restarts.

Today the body backfill runs as part of migrating. It counts the notes and drops the list and to-do indexes and the to-do trigger. It then reads every body, parses the bodies in batches on a thread pool, writes titles, previews, the FTS row and to-dos, and rebuilds the indexes, all inside the migration. The cost grows with the size of the library, and the app waits for all of it. I want migration 8 to record only what is still owed. That is a note_texts_pending table, where seq gives the fill order and note_rowid is unique, filled by kAllTextsPending in the list's order: live notes first, then newest updated_at. The list index covers both columns, so filling the table reads no row and no body.

A separate fill can then work through it across sessions. Two edge cases matter. A note the write path saves now must leave the queue, so that write deletes its pending row. A purged note must leave too, which an AFTER DELETE trigger on notes handles. Tests should cover edits, purges and raw body changes while a batch is in hand, stopping and reopening, running on its own thread, and a pending count equal to every note right after migrating.